The group dialog's picture test only covers English and German. Its UI-language list is hard-coded and it maps languages to file-name suffixes with a ternary. Any other UI language the program ships never gets a picture of this dialog. The test should run in every supported UI language, and the picture names should use each language's code. The process should also be back in English afterwards, so later tests are not affected.

Today the GroupDialog test loops over UI_LANG_ENGLISH and UI_LANG_GERMAN. It calls SelectUiLanguage and builds the picture name from a ternary that can only give "en" or "de". It leaves whatever language came last selected. The page, placeholders and property-dialog picture tests have the same shape. Fixing this one file in isolation would be odd, so I'll use the shared language table from tests/support/UiLanguages.h. That means iterating testsupport::kUiLanguages and selecting each entry through testsupport::SelectHostLanguage. I'll name the picture "group-" plus language.code.

After the loop I'll call testsupport::SelectEnglish. This matters because the loop leaves the last entry of the table selected, and that entry may not be English, so the reset matters. The caption check against GetUiText(7043) stays per language. It compares to whatever the selected language returns, so it holds for any language that selects successfully. The ASSERT on selection still stops the test if a language cannot be loaded.